If sampling is stopped from inside the sampling thread itself, the thread is left unjoined. A later restart then assigns a new thread over a still-joinable one, and a later stop while idle returns early and leaves it that way, so the program can terminate on restart or teardown. Stopping and restarting sampling should work whichever thread asks.

Right now `stop_sampling` returns at once when `sampling_active_` is already false. Otherwise it clears the flag and joins, except when the caller is the sampling thread, because a thread cannot join itself. That self-stop path clears the flag but leaves `sampling_thread_` joinable. After it, `start_sampling` sets the flag and assigns a fresh `std::thread` over the joinable one, which calls `std::terminate`. A second `stop_sampling` also cannot recover, since the flag is already false and it returns before looking at the thread. The same applies to any teardown that relies on `stop_sampling`: the thread object could be destroyed while joinable.

I'll move the join into one helper that does nothing for a non-joinable or self thread and swallows `std::system_error`. `start_sampling` calls it before setting the flag again, so the old loop sees false and exits rather than carrying on. `stop_sampling` uses `exchange(false)` and goes on when the flag was set or the thread is still joinable, so an idle stop still reaps the leftover thread. I'm keeping the self-join guard rather than detaching, because detaching would let the loop outlive the object. A test should stop sampling from inside the loop, then restart and stop again from the outside, and check that this neither terminates nor leaves a joinable thread.